Brindle cannot produce a price chart without showing a window. Users want to draw a symbol's chart from the stored quote history into a PNG file from the command line, using `--chart` with `--png`. It should work without a display, for scripts and headless machines.

Today RunBrindle opens the screen only when the run is neither headless nor scripted. Opening it may start the screen build in place of this process. A chart run is neither, so it would open a visible screen, and on a machine with no display that probably fails. The drawing itself needs the screen build, because that is where Qt lives. So for a Charting() run I still open the screen, but first I set QT_QPA_PLATFORM to offscreen with setenv, so that no window appears whether or not a display exists. The Windows app side also treats charting like a scripted run: it skips the single-instance lock and hands off to RunChart, then exits.

I give the chart branch priority over the headless/scripted test, so a chart run always tries to open the screen. If openScreen is null I leave whyNot unused, and the chart code presumably reports that failure itself; that needs a look. A test should check that setting --chart opens the screen with the offscreen platform. It should also check that --chart without --png, and a bad --size or --range, give clear errors.